The screenshot tool takes a directory as its third argument and sets up its database connection from it. Today it reads only a port and a password from files there, hard-codes the host as 127.0.0.1, and never sets a user name. It cannot reach a private test database that runs elsewhere or under a different user. It should use the same connection details the test suite uses for that database.

When argc is 4, main treats argv[3] as a directory. A local FirstLine helper reads the first line of dir/port and dir/password into settings.portNum and settings.dbPassword. addressIP is fixed to "127.0.0.1", and settings.username is left at whatever SimulatorSettings gives it. So this tool keeps its own copy of how a private database is described, and that copy drifts from the test support code. It leaves out the user name entirely.

Rather than add more file reads to FirstLine, I want to call test::PrivateDbParams(argv[3]) from tests/support/private_db.h. It returns db::ConnectionParams, and I copy host, user and password across. The port comes back as a number, and Settings keeps it as a string, so it goes through std::to_string. The dbName stays "plc_memory_screenshots", and dbEnabled is still set as before. With FirstLine gone, the fstream include is no longer needed. The tool should also build against the test support library, which probably means a build change still needs a look. A quick check is to run the tool against a private database and confirm it connects with the host, port and user that PrivateDbParams reports.